The test file's formatting does not match the project's formatter style. The empty fixture class body uses `{ }` with an inner space, and a braced `std::string` initializer has a space before the brace. A formatting check probably flags these. The file should follow the configured style, with no change in behavior.

The `ByteConversion` fixture is declared with an empty body written as `{ }`. In `twoDigitCode`, the return statement builds a `std::string` from four chars using a braced list written with a space, `std::string {`. Its continuation line is aligned to that extra column. The project's formatter probably wants empty braces with no inner space and no space before a braced initializer list. Running the formatter over the file, or a formatting check in the build, would then show these spots as differences.

The right fix is to write these constructs the way the formatter does. That means `{}` for the empty class body, `std::string{` for the initializer, and the continuation line pulled in by one column so it still lines up under the first element. I am not changing the initializer to parentheses or rewriting `twoDigitCode`, because this is only about layout. The tests still compile to the same thing, so the existing `ByteConversion` and character-page tests need no new assertions. It is enough that they still pass and the formatting check is clean. Other files may need the same treatment, and that still needs a look.